The Tools menu of the main window offers no way to check the current device configuration for errors before writing it. Users can write a faulty configuration without warning. I want a configuration check they can reach from the Tools menu. Writing should offer this check first, but it must not forbid writing a configuration that has errors.

Today BuildMenu fills the Tools menu with items made by MakeMenuItem, such as mn_ResetSettings and mn_UploadProgram. Nothing there touches the configuration itself. I plan to put the new behaviour in its own class, ConfigurationTools, in shell/configuration_tools.h. It is created in BuildMenu with the main window and the tools menu, so it can add its own actions. I create it with new and keep no member pointer. Qt ownership probably keeps it alive, since it likely parents itself to the window, but the constructor still needs a look to confirm that. I keep the work in that class rather than adding more mn_ members and slots to Tfrm_main.

Write locates it through findChild<ConfigurationTools*>. If none is found, it goes straight to TransferMarkedTables(false). If ConfirmWrite returns false, the write stops. UpdateDevicePanel now reads Configuration() instead of SelectedConfiguration(), so every caller of the old name needs checking. Tests should pin three things. The Tools menu shows the new entries. Declining the prompt skips the transfer. Accepting it still writes a configuration that has errors.